On the main window's Fonts page, the font preview and the character editor are still their own special-purpose views. The other previews in the program use the shared preview frame. So the Fonts page lacks that frame's common tool bars, size menu, saved settings, captions and file drops, and it behaves differently from every other preview. I want both docks on the Fonts page to be the shared preview frame in its font modes, with all current behaviour kept: clicking characters, painting, the clipboard buttons, the code fields, page layout when the display size changes, and loading character bitmaps dropped on the editor.

Today the font page logic in TFontItems drives a dedicated page view. It clears the selection and outline with SetSelectionRect and SetOutlineRect, hands over a finished QImage with SetImage, and reads PreviewWidth and PreviewHeight to cut the font into pages. It also keeps a small ToTColor helper that swaps Qt's RGB into the drawing surface's BGR order for the background and ink colours. None of that goes through the shared preview frame, so the Fonts page cannot reuse the frame's tool bars, settings sections or drop handling.

I want the page to hold two TPreviewFrame instances. The preview runs in mode 1 and the editor in mode 2, each set as the widget of its dock, FontPreviewLDP and FontEditLDP. On the TFontItems side, the markers become InitSelectionRect and InitOutlineRect, which place a marker without drawing, so a page costs one render. The picture is handed over as a source image, and the first render comes from clearing the frame's empty state. The frame already gives its colours in the drawing surface's form, so ToTColor can go. I'd rather adapt TFontItems to the frame's API than wrap the frame behind the old view's interface. A wrapper would keep two ways of talking to a preview alive for no gain.

The frame does not know its size until its settings are loaded and a size is given. UpdatePages therefore has to refuse to build pages while the frame's width or height is under 3. Without that guard, the subtraction of 2 for the border would hand the converter zero or negative extents. The preview frame also needs the program's shared size menu. main() creates it before the main form, so the test fixture must build a TSizeMenuF before the TMForm and release it only after the form is gone. The font test kits that build frames by hand need the same: a size menu that outlives the frames, then LoadSettings on both frames and an explicit SetPreviewSize. Their tests move from the old view's PageCount to the frame's page bar and caption.

The main-window tests should pin down several things. Both frames exist in the right modes, sit in the right docks and are initialised. Their settings sections are FontPreview and FontEditPreview. The page's code fields, CurrCharAOE, CurrCharAOSE and CharWidthAOSE, live on the editor frame's character tool bar. The preview is empty before a load and filled after it. The editor then shows character 65 at 8 by 12, with the caption "Character Editing 8 x 12 Pixel", and the preview caption starts with "Font Preview ". A mouse click inside a character's rectangle on the preview makes it current in the editor without moving the layout. DisplaySizeChanged resizes the preview image and keeps the current character on a page.

For the editor, a left press paints a pixel. The frame's copy, cut, paste and erase tool buttons work while the page is active, and copy puts an 8 by 12 image on the clipboard. During a TProcessingScope the vertical menu and the character tool bar are disabled, and they come back afterwards. For drops, a text file alone must be refused at drag-enter. A text file beside a bitmap must still load the bitmap into the current character, which covers the frame picking the usable file out of a mixed list.

Finally, the name field must still go through the ANSI code page in use. Unmappable characters become question marks, and the name is cut to 31 characters. The character box, now on the editor frame, must map typed characters through the font's own code page. A byte above the last character clamps to 127, and a character with no byte falls back to the first character, 32. Keys are sent as the keyboard would deliver them, so non-ASCII input is covered.